The verify repair clears a database row's conversion mark when that mark names no record of the row's file, so that the next conversion copies the row again. When someone has changed a mark by hand, for example pointing it past the end of the file, the row's record is often still in the file under its real number. Clearing the mark then makes the next conversion write a duplicate. The repair should leave such a row alone and say which record of which file already holds it, and what the mark should be.

Today Missing reports the row as missing and, with repair on, stops early only when the mark is not repairable, meaning it is not a record number the conversion could give. Otherwise it goes on to clear the mark, guarded only by a check that the row still holds that mark. It never looks at whether the file still has a live record carrying the row's machine and rec_num. A hand-edited mark, such as convtd=9 on a file whose row sits at record 3, therefore gets cleared, and the next conversion copies that row a second time.

I'll add a scan before the clearing step: walk records 1 to Count of the open file, skip any that fail to Go or are deleted, and compare the trimmed RecNum field with key.RecNum and the machine field with key.Machine. The machine comparison has to match the conversion's rule: an empty field means machine 0, and a name that MachineNumber cannot parse should match nothing, so I map it to -1. I'll take the first match and stop there. If the file does not exist, is unreadable, has no table, or lacks a machine or rec_num field, the scan returns 0 and the repair goes ahead as it does now. A linear scan per missing row is acceptable because missing rows are rare. Rewriting the mark to the found record number is tempting, but that guesses at what the hand edit intended, so I only report the record and leave the change to a person.

The message follows the existing "not repaired:" wording and names the record number, FFile->Path and the row. The test should set one mark to 9 with its record still present and check three things: one missing issue and no clears; a report naming record 3 of that file; and marks that are unchanged before and after another conversion, so nothing is copied twice.